The black-and-white pattern test builds its video settings through a small helper kept at the top of the test file, away from the one test that uses it. Anyone reading the cases has to jump elsewhere to see which colours and sizes they run with. The settings should be written inside the test itself, and every case should still render the same pictures.

Today the anonymous namespace holds `blackOnWhite(int size)`. It value-initialises a `videoSettings` and then sets `checkBoxSize` to the given size, `foreColor` to 0x000000, `backColor` to 0xFFFFFF, and `xSize` and `ySize` to 1. Its only caller should be the loop in BlackAndWhitePatternsFollowTheLineSize, but I will confirm that no other test uses it before I delete it. I will write the settings inside the loop body, so the loop needs braces. A short comment will say the settings are black on white. This matches the other test file, where the fake-renderer handle is being folded into the fixture and its calls are made directly.

I leave out the explicit `foreColor = 0x000000`. Because `s{}` is value-initialised, the foreground colour is already zero, which is black. A wrong or changed default there would show up straight away in the expected pictures. The `EXPECT_EQ` on `picture(render(...))` and the message naming the pattern and frame stay the same. Every row of the case table, including the missing-pattern and unreadable-bitmap rows, must still match without any edit to the expected strings.